The ticker strip is a picture box that moves sideways by a pixel every few milliseconds. Today each step repaints the whole strip and also the end boxes that sit on top of it at its two ends. Qt works out regions across all of the window's widgets and sends all of that painting to the X server. The animation should cost only what it needs: each move should repaint the strip's old and new place and nothing else. The boxes above the ends should not repaint, and what lies beneath should repaint only where the strip uncovered it. Pointer input and the look of the window must stay as they are.

Right now ControlChanged finds the mirror for a drawn control and calls found->second.drawn->Update(what) for every property, Geometry included. The strip is a top-level child of the client area, so a sideways move invalidates its old and new rectangles in the client. The opaque boxes over its ends overlap those rectangles, so Qt repaints them as well, with region arithmetic over every sibling. The result is a full-strip repaint plus the end boxes on every tick.

My plan is to give the strip a parent widget of its own, a clip placed under the strip in the stacking order. The clip spans the strip's row across the window, minus the ends that opaque widgets above already cover. Inside that clip a horizontal move becomes a scroll of the child. Qt can shift the pixels and paint only the column that comes into view, and because the clip stops where the end boxes begin, they never get invalidated. I only reparent once the strip is really sliding. PlaceSlidingBox takes a PictureBox with no parent control whose new y and size match its current geometry but whose x differs. Any other change goes through the usual Update path. Once a control is in slides_, every later Geometry change goes through LayOutSlide, and other properties still call Update and then ShowSlide so the clip follows the strip's visibility. When I reparent, I restore the strip's hidden state explicitly, since setParent hides a widget.

Two edge cases come from the clip covering more than the strip does. First, mouse presses inside the clip but outside the strip would reach the window instead of whatever sits below. RowTakesNoMouseBelow walks the client's children in stacking order, up to the strip itself. If any visible widget below it intersects the row and does not have WA_TransparentForMouseEvents, I refuse the clip and keep the old behaviour. Second, an end box may be shorter than the row. The strip would then show above or below it, and inside the clip that area would be cut off. For each such partial cover I record the uncovered rectangles as gaps and fill them with small SlideGap widgets under the clip. Each one paints the strip's BackColor only where the strip actually reaches, and it is hidden when the strip is hidden. If a visible direct child of the strip (its text) spans rows that reach into a gap, a flat fill would be wrong, so I leave that end uncut.

LayOutSlide only considers siblings stacked above the clip that are visible and marked WA_OpaquePaintEvent, and only ones covering the left or right edge of the band. I set the clip's geometry only when it changes, because restacking or moving it would trigger a repaint. I rebuild the gap widgets only when their rectangles change. The strip's geometry is its pixel box translated into the clip's coordinates.

The header needs the Slide struct (the clip plus the gap widgets), the slides_ map, the new method declarations and <vector>. The same work also replaces the time-cached pointer reading in the backend with a separate pointer watcher. That is separate from this change, and I'll check it builds.

For the test, the strip repaint test should first make one sideways move and settle, so the strip is already inside its clip. It should then keep its existing per-tick checks and add that neither the left nor the right end widget appears in the paint log. It should still hold that everything painted lies within the union of the strip's old and new rectangles.